The capacity gauges show their detail captions, such as the name of the fullest terrestrial group and the TV/radio split of the program count, in English even when the interface is in another language. The gauge names are already translated. The details should appear in the user's language too, with the numbers left unchanged, so the captions read consistently.

Today the detail strings are built in plain C++ from literals. "Terrestrial group " is followed by the group number, and the program detail is the TV count, " TV, ", the radio count and " radio". Gauge_Caption takes the detail with QString::fromLatin1 and puts it in parentheses untranslated. Nothing marks those literal pieces, so no translation can reach them. I want the pieces to become shared constants, kTerrestrialGroup, kTvPart and kRadioPart, used both where the detail is built and where the caption is shown. The caption code can then pass the detail to ui_text::Shown_Pieces, which swaps each piece for its translation and leaves the numbers between pieces alone. The constants probably still need translation marking where they are defined.

Shown_Pieces currently takes a std::string, and the caption already holds a QString built from Latin-1. So I add a QString overload and have the std::string one forward to it. The whole-text translation is tried first, and the pieces are swapped only when that finds nothing. An empty detail, such as when group < 0, still gives no parentheses. A test should check that a translated locale shows the translated words around unchanged numbers, and that the untranslated caption stays identical to today's text.